SkeletonRenderer::render and SkeletonCacheAnimation::render each repeat the same start-of-frame steps before drawing: guard against a missing node or effect, find the node's custom assembler, empty it, and choose model or world space from the batch flag. Give both one shared entry point, so the two spine render paths cannot drift apart.

Each render(float) today starts with identical code. It returns early when _nodeProxy or _effect is null. It dynamic_casts the node's assembler to CustomAssembler and returns if that fails. Then it calls reset() and setUseModel(!_batch). BatchMaterials already holds the per-frame material helpers both renderers share, so a static function there fits. It takes the node, the template effect and the batch flag, and returns the prepared assembler or null. The effect only takes part in the null check, but passing it keeps that guard in one place. BatchMaterials.cpp then needs NodeProxy.h, and the header needs a forward declaration of NodeProxy.

The order has to stay the same. The assembler is reset before the later checks on skeleton, cache and whether the middleware is rendering. A frame that bails out there still leaves an emptied assembler rather than last frame's draws. A test should pin down three things. A missing node, a missing effect, or a non-custom assembler gives null. A valid node gives a reset assembler. That assembler's use-model flag is the inverse of batch.